screen_save cannot handle Windows-style paths. A name such as "Z:\tmp\shot.png" or "shots\a.png" is passed to the host file system as-is, so the save fails or writes to the wrong place. It should accept the same game-form paths that the game is given as its own directories.

SaveScreen rejects an empty name with a runtime error. Otherwise it only converts the Windows-1252 bytes to UTF-8 and hands the result to Screen_Save. Backslashes and drive letters stay in the name. Yet the runner reports programDirectory and tempDirectory to scripts in game form: "Z:" plus a backslashed host path. A script that builds a file name from those values, or uses backslashes in a relative path, therefore cannot save the screen to it.

The data-file export already needs this mapping for its given folder. Its former local HostFolder turned backslashes into slashes, stripped a Z: drive, rejected any other drive and joined relative paths to the current directory. Rather than copy that logic here, I'll use the shared GameHostPath, which sits next to GameFormPath. It is probably also where the Windows-1252 decoding now happens, which would make the Text_Encoding include unnecessary. That needs checking. When the path has no host equivalent, such as a C: drive, SaveScreen should return false without calling Screen_Save. The empty-name check stays in front of the conversion.

Tests should pin down:
- "Z:\…" lands at the matching absolute host path.
- A relative backslashed name resolves under the current directory.
- A foreign drive returns false and writes nothing.
- A non-ASCII Windows-1252 name still produces the right UTF-8 file name.